When a split recording's NextFileName names the next file, the chain lookup treats that name as a file in the same folder. On Windows a name holding a colon, such as "C:next.wav" or "file.wav:stream", points somewhere else: a drive-relative path or an alternate data stream. Such links should not be followed as if they were plain files of the folder.

The platform layer already has paired Windows and POSIX versions of PathFromText, PathText and OpenPath. LinkName probably strips a NextFileName down to what follows its last / or \, so the result holds no separators. On Windows that is not enough. A colon still lets the name escape the folder: "D:x.wav" is relative to another drive's current directory, and "a.wav:s" opens a stream. I want a single predicate per platform. On Windows it rejects any name containing ':'. On POSIX it always returns true, because only / separates there and a bare name has none. Scattering an #ifdef through the chain code would work too, but this keeps platform knowledge where PathFromText already lives.

The header needs the declaration with a comment stating that the input must be a bare name. The chain finder probably still needs to call it and to record a failing name as a Missing end. Tests should show that on Windows "C:next.wav" and "a.wav:s" are refused while a plain name passes, and that on POSIX the same names are accepted.